The project include lists in this test file, and in several sibling test and support files, are out of order. Headers from core, gui and support are mixed together. The goal is one consistent, alphabetically sorted block of project includes in each file, so diffs stay small and duplicate or missing headers are easy to spot.

This test file has `core/Session.h`, `gui/PhotoBox.h` and `gui/QueryGrid.h` sitting in the middle of the support headers. `support/RegistryFixture.h` comes before `support/Boxes.h`. The order looks like headers were simply added at the end of the list as they were needed. I'll sort the quoted project block by full path so that core comes before gui and gui before support. The `QDateEdit` system block stays separate and unchanged after its blank line. Sorting by plain string order puts `gui/PhotoBox.h` before `gui/registry/...` because uppercase letters sort before lowercase. I'll keep that and not add any grouping of my own.

The same disorder shows up in the family register tests, the member picker tests, the registry support header, the menu and shell sources, and the user tests. Those get the same treatment. No include is added or dropped. The risk is a header that only compiled because something earlier happened to pull in its dependency. A full build of all the tests, with the tests then passing as before, is the check that matters.